The missing-libraries check before setup only looks at the libraries a program's ELF file names as needed. The programs also open the HTTP library (libcurl.so.4) themselves at their first drand request. When it is absent, setup reports nothing and the programs fail later. The check should report it, with its Debian package, like any other missing library.

Today `missing_libraries` reads the machine and the needed list from the ELF bytes, then looks each needed name up through `search`, using the cache file if one is set. A library the program loads at run time never appears in that list, so no check covers it. A lookup by hand in the setup text code would duplicate the search logic. I prefer to give `missing_libraries` an extra list of opened names that defaults to empty, so existing callers keep working. I append those names to the needed list before the search, skipping any name already there so each is looked for once. If the bytes are not such a program, the function still returns nothing.

The setup text caller passes a constant holding libcurl.so.4. That name still needs a Debian package entry, probably libcurl4. The library test should pin down that opened names are deduplicated against needed ones and reported in order after them. The engine test should show libcurl.so.4 before the install line, with " libcurl4" after it.